Drawing a mesh's texture layout with `qxdump --uv` goes wrong when a face has a texture corner that is huge, infinite or not a number. Such a face should simply be left out: not drawn, and not marked as overlapping. Every other face should be drawn and marked exactly as before, so that one corrupt face cannot spoil or break the picture of an otherwise readable layout.

Today `CoverFace` takes the three corners as they are, scales them by `gridSide`, and computes the face's area with `Edge` before walking grid cells. Nothing checks their size. A coordinate like 1e30 or infinity gives grid positions that, as I read it, cannot fit an int, and a NaN gives no meaningful position at all. `Line` has the same problem. It multiplies the corners by `size` and casts the larger span to int to get `steps`. The later `steps > 8 * size` test only helps once that cast has already produced a usable number. I want one bound that both paths check before doing any arithmetic: any corner farther than 64 tiles from the unit square disqualifies the whole face or line. Writing the check as `fabs(c.u) <= farthestTile` has a useful side effect, because every comparison with NaN is false, so NaN is rejected without a separate test, just as infinity is rejected for being larger than the bound.

I prefer skipping the face to clamping its corners. Clamping would invent a shape the file never held, and that shape could be marked red as a false overlap. A corner at exactly 64 is still drawn. The help text should say that such faces are left out. The SVG writer may take its own path to the corners, and that still needs a look.

The test should run a mix of values: large finite values such as 2.5e6, -3e9 and 1e30, both infinities, and NaN. Each should appear in a single coordinate and in both coordinates of a corner. The test should check that `OverlappingFaces` reports no face as overlapping and that writing the layout still succeeds.